The crash-simulating file system treats every new folder entry as unsynced until an explicit folder sync. That is stricter than the real file systems' contracts, under which make_directory syncs the parent folder and a newly made file's first sync puts its entry on disk. As a result, writers that create a log or a pending file afresh cannot have their power cuts checked. The simulation should follow those contracts, and the writer benches that were skipped should be checked again.

Today CrashFileSystem::make_directory only calls note() after the base call, so the new folder stays an unsynced entry of its parent. CrashFile::sync records only the file's own sync. The header comment reflects this, listing only rename_file, link_file, delete_file and a replacement's commit as folder syncs. I make make_directory go through synced_folder_when, the same path the other syncing operations take. I also have open and open_host check whether the host path already exists before opening. When it does not, the CrashFile is given the file's folder, and its first successful sync reports folder_synced for that folder once and then clears it. A failed sync does not clear it.

The session-log and log-block benches lose their cuts_checked flags and failed_syncs exceptions. The tests change too. The prefix test must stop syncing its new files, or the folder would be synced. The folder-loss test makes its folder through the host, and I add a check that every after_last state keeps a folder made by make_directory. The comment needs rewording to name both new syncs.